The page builder has become one large file that keeps its own copies of small text helpers, and the rest of the code cannot reach them. As it is split into smaller parts (page head, outline, ids, element lists), each part needs the same basic operations: turn plain text into HTML text or attribute values, turn markup text back into plain text with character references decoded, trim and collapse white space, and know which elements hold raw text. These should live in one shared place with one behaviour, so that titles, ids and attributes come out the same everywhere.

Today the tokenizer file knows which elements hold raw text (script, style, textarea, title, xmp, iframe, noembed, noframes), but `HasRawTextContent` sits in the anonymous namespace, so only `TokenizeHtml` can use it. The page builder is being split into several parts, and at least one of them probably needs the same list, for example to skip the content of a style or script element while scanning. Rather than copy the list, I move the function out of the anonymous namespace, unchanged, and declare it in the header with a comment. While I am in the header, I also make the comment on `TokenizeHtml` state that the tokens together cover all of the input.

The new parts also need text helpers. `EscapeHtml` writes &, <, > and " as entities and leaves everything else, including the apostrophe, as it is. That is enough for text and for double-quoted attribute values. `EscapeQuotes` is narrower. It is meant for text that is already markup, so it must not escape & again. It only turns " into &quot;, so that a later byte-level search of the page for something like src=" cannot match inside text.

For decoding I want two levels. Books written as XML only define amp, lt, gt, quot and apos, and the older HTML-based books probably use the HTML 4 named set. Both levels must handle numeric references the same way. So I write one template, `DecodeEntities`, that takes a lookup for names, and I build `DecodeBasicEntities` on it with a small table of the five names. `DecodeHtmlEntities` passes `HtmlEntityCodePoint` from html_entities.h. A runtime flag would also work, but passing the lookup keeps the named table out of the basic path. Decoded code points are written with `AppendUtf8`, which probably comes from text_encoding.h. I still need to check its exact signature there.

The edge cases in the decoder need care. An & with no ; after it, or with the ; more than 10 characters past the &, is copied through up to and including the &, and the scan goes on from the next character. This keeps a stray & in running text from swallowing what follows. For a reference starting with #, an x or X after it means hex. The digits must be non-empty and `strtoul` must use all of them. The value must be above 0, at most 0x10FFFF, and outside the surrogate range 0xD800 to 0xDFFF. Anything that fails these checks, or a name the lookup does not know (it returns 0), stays in the output exactly as written, semicolon included. Because 0 means "unknown", &#0; also stays as written, and that is what I want.

`CollapseSpaces` turns each run of white space into one space and drops white space at both ends. `TrimSpaces` returns a view with white space removed from both ends. Both use the file's existing `IsSpace`. The page builder loses its local element predicates, which probably move into the new html_elements header. Any local copies of escaping or trimming there, and in page_head or page_outline, should switch to these helpers. I will still check each call site so that no place relied on its own, slightly different escaping.

Tests should check that references decode in decimal, hex with both x and X, and named form. They should check that surrogates, values above 0x10FFFF, zero, empty digits and trailing junk stay as written. The basic decoder should leave an HTML-only name like nbsp undecoded, while the HTML decoder decodes it. A bare & should pass through, and so should an & whose ; is more than 10 characters away. For the other helpers, tests should cover EscapeHtml and EscapeQuotes output, CollapseSpaces on input that is all spaces and on mixed tabs and newlines, and TrimSpaces on an empty view.